The per-field test over the record table checks that each field reaches the image, settings.ini, the compare details and its page. On the page it only checks that exactly one control shows the field when the field alone changes, and where that control sits. It never checks the other direction: a control can display a field correctly yet write nothing back, or write a different value, when the user edits it. The test should also require that setting the field's control to that changed value writes exactly that value into the record, so a page that displays but does not save fails.

Today ControlPlace builds two configs from DefaultConfig, one left at the defaults and one where the field alone is set to UnlikeDefault(field). It loads the field's page for each and compares the pairs that Shown returns, which are a control and its shown text. If exactly one control's text differs, it maps that control's corner onto the page and returns (top, left). If none or more than one differ, it returns nothing. The parameterised test only asserts that a place exists, and FieldPlaces uses the place to check that fields follow the page top to bottom. So the loop only tests the direction from record to control.

The missing check is the write direction. The cleanest way I see is to reuse the control that the comparison already finds, because that identifies the field's control without any other mapping from field to widget. I can load a third page on a separate copy of the defaults, called edited, and find the same control by index in Shown(editing). Then I set it to the text it showed on the changed page and read field.Get(edited). If the page writes its controls into the bound config, that value should equal UnlikeDefault(field). This relies on LoadedPage binding the page to the config it is given so that edits flow back into it. That is probably the case, since the page writes the record, but the exact mechanism still needs a look. If edits only apply on some explicit save or commit step, the helper has to call it.

To set a control I need the inverse of Shown. Shown gives plain text for a line edit and "checked" for a checked check box, so the new Show helper uses setText for a QLineEdit and otherwise casts to QCheckBox and sets checked when the text is "checked". If Shown ever returns other widget kinds, that cast would give null and crash. So Show must cover exactly what Shown covers, and that needs checking against Shown's body.

Rather than add a second function that repeats the search, I turn ControlPlace into FindControl, which returns a small ControlFound holding both the place and the written value. The loop now records the index instead of the place and refuses a second match as before. After the loop it returns nothing when no control matched, then computes the corner from the after page as before. FieldPlaces switches to control->place and keeps its ordering logic, so the position check behaves as before. This does load a third page for every call, including the ordering test, but the cost is small.

The index lookup on the editing page assumes Shown returns the same controls in the same order for any config of the same page. The existing comparison of before and after already relies on that. I have to be careful not to write into the record the page is editing until the page exists. Also, setting a line edit's text programmatically may fire textChanged but not editingFinished. If the page saves on editingFinished, the test would read the default, so the signal the page listens on needs checking. If it is editingFinished, Show should emit it or the check will wrongly fail.

In the field test, the existing expectation becomes an ASSERT_TRUE, since dereferencing an empty optional is not allowed. It is followed by EXPECT_EQ(control->written, UnlikeDefault(field)) with the message that the control does not write it. That requires FieldValue to support equality and, ideally, printing. The header comment now says the page's control both shows and writes the field.